The batch converts only one file at a time. On a machine with cores to spare, a long list takes needlessly long. Users want to choose how many videos convert at once, next to the power-off box. A batch that is already running should keep the count it started with.

Today TBatchDriver::Start always calls m_engine.StartConvert(1). The count is hard-coded, so the engine runs the rows strictly one after another even though it takes a number. The fix is to let the driver ask how many tasks to run through a std::function<int()> TasksAtOnce, alongside CheckSettings and PowerOffChecked. That keeps the driver free of widgets and config. If the function is unset, the driver falls back to 1. Any value is clamped with qMax(1, …), so a zero or negative answer still runs one task.

Around that, the window needs a small caption and combo placed after a narrowed "转换完成自动关机" box. A helper wires the combo to the config file and to the driver. ShowButtons disables the combo while the list buttons are off, so the count is read only at Start. The header comment has to say tasks may run several at once. A test should check that an unset TasksAtOnce gives 1, that 0 is clamped to 1, and that a chosen count reaches StartConvert.